The fuzz corpus seeds for the FCS TEXT masking target miss several awkward shapes: a space used as the delimiter, values that begin with the delimiter, a BEGIN offset that lands on a comma, and a repeated next-data offset keyword. None of them start the target's recipe mode either. The fuzzer should start from these cases so that masking bugs in them turn up quickly.

Today the seed list in crafted() derives a few variants from a plain data set, ending with one whose last value loses its closing delimiter. Nothing there uses a space delimiter, puts the delimiter at the start of a value, or sets an offset keyword twice. The target now treats any input that does not start with "F" as a recipe it builds into a file itself, but no seed exercises that path. I want a seed for each corner. One uses a space delimiter with a name that contains two spaces. One has values starting with "/", such as a $FIL path and a patient ID. One passes that same set through beginOnComma. One adds a lowercase "$nextdata" of "0" ahead of a second data set, so the name matching and a possibly duplicated offset both get exercised.

Hand-writing recipe bytes would tie the seeds to the recipe format, which may change. So I generate 16 deterministic recipes instead: a 'G' followed by 96 bytes from a small arithmetic mix of i and j. That gives varied starting points without relying on any layout. What the seeds should pin down is that each of them gets through the target's audit and the byte-outside-value checks. It still needs a look whether beginOnComma already exists as a helper in this file.